Opening a large vault is slower than it should be. Today every open parses the whole file as JSON, including the Base64 of the sealed content, and copies that text into a string. On a vault of ten megabytes that means parsing and copying ten megabytes before any decryption starts. Saving is also costly, because every save builds the file in a new buffer. Both should avoid this needless work. Every file must still be accepted or refused exactly as it is now.

Right now `lireFichier` hands the whole byte string to the JSON reader. The content's `donnees` member, which is almost all of the file, is scanned as a JSON string and copied into `Fichier`. My plan is a second reader for files that end the way this program writes them, with `"donnees":"` followed by the Base64 and then `"}}`. Base64 never contains a quotation mark, so the last `"` before that ending starts the content text. I take the header up to that point, close it around an empty string and read only that with `lireFichierMotive`. The content then stays in place as a `string_view` into the file's bytes, and those bytes must outlive the result. To keep one accessor, the result type offers `donnees()`, which returns either the in-place view or the parsed string. If the content text contains a backslash, or the tail does not match, or the header fails to read, I fall back to the full `lireFichier`. This fallback keeps the answers exactly the same as today. Control bytes and other non-alphabet bytes must then be refused by the Base64 decoder, not by the JSON reader.

For writing, I split `ecrire` into `ecrireDans`, which clears a caller's string and writes into it, and add `ecrireFichierDans`, so repeated saves reuse the same pages. `ecrireFichier` is then built on top of it. The callers that open a vault, `ouvrirCoffre` and probably `lireCoffre`, move to the new reader, and `ouvrirFichierEnTexte` has to accept the result. For tests, I will run every malformed-file case through both readers: content written with an escape, a control character, an escaped quote, a repeated `donnees`, and damaged content under version 2. I will also check that a normally written file is actually read in place.